The "null or empty C string" check is written out by hand in several places. The userinfo handler has a private static helper for it, the voice-file code has its own copy, and the MUC room handler and the vCard path spell it inline. We want one shared definition so these checks stay consistent and are easier to read.

Today CUserinfoHandlerT carries a private static IsEmpty(const char*) that returns true for a null pointer or a string whose first char is '\0'. Yet the vCard request path computes `own` inline as `jid == nullptr || *jid == '\0'` instead of calling it. The voice-file code has a copy of the same helper in an anonymous namespace, and QueryRoomHistory in the MUC handler checks `room` the same way inline. I'll move the helper into a small core header, include it where needed, and delete the local copies.

I'm not parameterising the helper or widening its meaning. Whitespace-only text still counts as non-empty. In QueryRoomHistory, `startTime` keeps its plain null check, so an empty start time is still accepted. After removing the static member, I need to check that unqualified IsEmpty calls inside the template resolve to the shared free function and that no other translation unit defines a clashing IsEmpty. Tests should pin down three cases: null and "" count as empty, " " does not, and a null or empty jid still selects the own-vCard path.